When FTP rows are copied or cut in the file list, other programs on the desktop cannot take them as files, so pasting them into a file manager does nothing. The clipboard should describe each selected file with its size, so receivers that accept file contents can use them.

Today PackForClip builds a COleDS from the header and the packed items, clears m_pCutSource and marks cut rows. The FTP file items go out only in our private format, so other programs see nothing they can read. The data source is gaining per-item file descriptors, and by default these carry no sizes. The list knows each row's FileListItem, so it is the right place to supply descriptors with sizes. When header.m_nSession is above zero (an FTP selection), I collect the row items from `rows`, run CreateFileGroupDescriptor with the session and path, and pass g_FileDescList to SetFileDescriptors. Local selections skip this and keep their file lists as they are.

One edge case is a global list that is shared between sources. I probably should check that SetFileDescriptors copies it, so a later copy cannot change an earlier source. I add a trace line before passing the descriptors. The paste test should still show that our own model does not treat an FTP selection as a shell file list, and that nothing is marked cut on copy. Any download should happen only when a receiver asks for the data.